When a new catalog record is given up, its reserved numbered code has to be released. Today that release is handled like an ordinary delete. Rules that belong to stored records, such as a locality's province, then keep a blank abandoned reservation alive. A record that another window has meanwhile named, for example a speciality given to a physician, must not vanish. In that case the form should refuse, explain why, stay open, and close once nothing names it.

Cancelling a new numbered record goes through cancelNumbered. It probably runs the full delete checks on whatever the buffer holds. So the values typed into the form, and the blank defaults the reservation was stored with, can match other tables' restrict rules. A half-typed locality with province "1" then gets refused and stays stored. I want the given-up reservation to be kept only by records that name its reserved number. Typed fields are not stored data, so they should not count. If the number is named, for instance a Medicos row with Cod_Especialidad 1 added by another window, the removal must be refused with the usual "Error de Integridad Referencial (Borrado)" message naming "desde la tabla Medicos.". The reservation must stay pending and the typed buffer must be left as it was.

For the speciality form, I pin this down by closing the window after a physician is given the reserved code. The test checks that the form stays open, that exactly one message was asked, and that the record still exists. It then deletes the physician and closes again, and expects kCancelled, no further question, and an empty table. Elsewhere I test the table layer directly, including a stored locality still being refused by its province rule. I also test the locality form given up twice leaving no record. I still need to look at how each form's close path reacts to a Fatal result from the cancel.